Some gears cannot be cut with a two-button form tool. With 3 or 4 teeth the buttons' edges cross before they reach the tool's tip. Today the only signal is an exception from the tool-geometry code, "the buttons leave no tip between them". The window and the printed sheet need one shared way to ask whether a two-button tool exists for a gear. When it does not, they need a reason in plain machinist's words they can show. Large gears whose buttons overlap only above the tool must still count as valid.

Right now ToolGeometryOf builds the tool from a state that FormCalc and ScaleCalc have filled. It gets the button radius and centres, the form depth, the button-centre height and the tip half-width. It then throws std::domain_error when the tip half-width is not positive or is not below the half thickness. The checked math underneath can also throw a CalcError, for example when a button cannot reach both the tip and the side face. A caller that only wants a yes or no, plus a sentence for the machinist, has to catch two kinds of exception and turn terse messages into words. I'll split the layout into an internal LaidOutTool that computes the parts without judging them. ToolGeometryOf keeps its throwing checks on top of it, so its behaviour doesn't change.

The new entry point takes a state that FormCalc has filled and ScaleCalc may not have. So I copy it and set UnitScale to 1, because whether the tool exists does not depend on scale. It returns a small struct holding a flag and a reason. The reason is a std::string that stays empty when the tool exists, which is why the header needs <string>. Each of the three failures gets its own sentence: the CalcError from the layout, a tip that is not positive (the overlap case, which says "overlap"), and a tip as wide as or wider than the cutter. Overlap above the tool doesn't matter, because only the edges between the tip and the side faces shape it.

The test should sweep teeth and angles. At 3 and 4 teeth the tool should not exist at any angle tried, and the reason should mention overlap. From 5 teeth up to a million it should exist with an empty reason, and ToolGeometryOf should not throw for those gears.